The field descriptors are read from RB_FIELDS in whatever order the database returns them. Each descriptor's position is taken to be its field number, and so is the column list used in recipient queries. Once rows are updated and the engine's natural order drifts away from ID order, placeholders and columns go out of line. Both reads need to follow the key.

At present readFieldPlaceholders and GetListFields select from RB_FIELDS with no ORDER BY. The comment above them defends this: the rows are inserted once in ID order and only ever updated in place. But readFieldPlaceholders counts position up from 0 as it fetches, and GetListFields builds the column list in fetch order, so both depend on the engine's natural scan. The engine does not promise that order. If the IDs are rewritten, for example set to 100 - ID, the records stay where they are stored while the keys now run the other way. Adding ORDER BY ID to both statements fixes this and costs nothing. I will also rewrite the comment to say the reads go by key.

The same assumption sits in the module's select statements for RB_FIELDS and RB_OPER, so those get ORDER BY ID as well. While there, the options column list should probably become its own constant rather than being cut out of the SQL string. A test should reverse the keys with an update, check that a plain unordered select really does start with the old first row, and then confirm that the descriptors, the column list and the operators come back in reversed, key order.